The probe table is shared between the acquisition side and the probe editor. Today a separate handshake object is supposed to guard it, and every caller, the tests included, has to build that object and pass it around next to the table. Nothing forces anyone to actually go through it, so the table can still be read or written unguarded. I want every access to the probe table to go through a lock, with no separate handshake to carry around. The probe editor tests should then work the new way and still pin down exactly the same editor behaviour.

The probe editor test fixture owns a plain `SensorTable` and a `TableHandshake` built on the `VirtualClock`. It hands both to `ProbeEditorContext` along with the dialogs, clock, log, sensor file path, language, demo flag and a timer-stop callback. The tests then reach straight into `table.SensorArray`, `GetMax1820Index`, `ClearDataBase` and `NetworkName`, both to seed probes and to check what the editor stored.

The weakness is that the handshake and the data are two unrelated objects. A caller can touch the table without going near the handshake, and nothing in the types notices. The table is moving behind a `SharedSensorTable` whose only way in is `Lock()`, which hands back something used with `->`. `ProbeEditorContext` therefore no longer takes a handshake. The fixture has to hold a `SharedSensorTable`, drop the handshake member, and build the context without it, both in `Open` and in the test where the panel cannot load.

For each access in the tests I take a short lock, `table.Lock()->…`, instead of keeping one guard alive in the fixture. A guard held across `Open` would still be held while the editor takes the lock itself. That would probably block or deadlock, depending on whether the lock is reentrant, which I'd still need to check. Where the helper `Add` calls `Append1820ToDataStruct`, then `DefineSensorTypeAndUnits`, then indexes `SensorArray`, I take three separate locks rather than one guard. That keeps no lock open when control returns to the test.

Some references outlive their lock. The `SensorRecord&` returned by `Add`, the `freezer` reference in the constructor, and the one read back in the weekday-window test are all taken through a guard and used after it is gone. That is acceptable only because these tests run on one thread and the editor isn't running at those moments. It must not be copied into production code.

A few spots need care. In the all-probes loop, the bound `table.Lock()->GetMax1820Index()` is re-evaluated on every iteration, each time under a fresh temporary lock, and the body takes another. That is harmless here. Tables read back from the sensor file with `ReadSensorFile` stay plain `SensorTable` locals, because nobody shares them. `DoneAllSensorsSettings` is now given the shared table directly, so its signature probably changes with it; that needs a look. Other fixtures need the same treatment: the store rig, the alarm evaluation fixture, the simulated station's `state.sensors`, and the layout test. The layout test can fill a local `SensorTable` and then wrap it, so its screenshot name still reads the plain copy.

The assertions themselves should not move. Behaviour must be identical through the lock:
- the trimmed name is stored, and the save prompt has the same buttons;
- rejected names keep the panel open, and the name and the SMS flag finally stored are as before;
- the limits stay ordered;
- delays are kept in seconds;
- delete stops the timer once and rewrites the file;
- demo mode still refuses deletion;
- the sensor file after an edit remains byte-exact.

If all of those still hold with the table reached only through `Lock()`, the editor is using the shared table correctly.